Each quotation limit should have one authority. Today the 数量 box checks its range against its own local constant for the most pieces in a lot. That number can drift from the quotation-wide maximum quantity used elsewhere, so the box could accept quantities the rest of the quotation code refuses, or the reverse.

readQuantity reads the box with readTermFigure and turns away any value below 1, above kMostPieces, or not whole. Its error message builds the upper bound with formatWhole(kMostPieces). That constant sits in the header beside readQuantity. Meanwhile the job code already has a family of quotation limits, such as kMaxQuantities and kMaxParts, and it probably has kMaxQuantity among them. Keeping a second constant for the same idea invites the two to disagree. So I am deleting kMostPieces and having readQuantity compare against kMaxQuantity and show it in the message. That way the check and the message can never differ. I also have to update the header comment, and I need to confirm that kMaxQuantity is visible where readQuantity is defined.

Edge cases stay the same. An empty box still means no lot size. Fractions, 0, and anything past the limit are refused, and full-width input such as "１，０００" still parses as 1000. A test should check that kMaxQuantity itself is accepted and that kMaxQuantity + 1 is refused. It should also check that the refusal text names that bound.